Reading an editor's record by key and opening the lookup-list editor over a form are general record-editing chores. Today they sit among the money helpers, even though the vendor form uses them too. They should be available to any editor form alongside saveRecord, not only through the money module.

Right now the money helpers hold loadRecord and editLookupList. loadRecord opens a read-only keyset query on the table's key column. It returns false on an empty result or an ado::Error, and otherwise hands the row to the caller's callback. editLookupList points the frmAddType singleton at a form and list mode and shows it modally. Neither does anything money-specific. frmVendor calls both through money::, which is the sign they are misplaced. Their natural home is the editing module, next to saveRecord and kRecordGone. I am moving the bodies unchanged rather than wrapping them, so each has one definition.

The editing header needs a forward declaration of ui::FormBase. Its source file takes over the frmAddType include and the connection access. The money file then drops those includes, which probably have no other use there. Every caller must switch to editing::: frmVendor, frmAddExpense, frmAddBudget and frmQuote. I still need to search for any other caller. Behaviour should stay the same. A test should check that a missing key returns false without calling show, and that an existing row calls show once and returns true.